Deleting all stock documents over a date period can clash with other workstations changing the same documents at the same time. The deletion should take its list of documents and delete them as one isolated step, so a concurrent change cannot leave a half-deleted or wrongly counted period.

Today `deletePeriod` wraps its work in `inTransaction`. It selects the `Nnn` of every `Doc` between the two dates in date order, collects them in `documents`, and deletes them. With several workstations on one database, a plain transaction does not guard against a document being posted, added or removed elsewhere between the read and the deletes. The other stores in this batch (posting, card import, sales receipt) are moving to a shared `Isolation::run` helper, each re-reading its own data inside the lambda it passes to it. I'll use the same helper here rather than add a local check, so that every multi-user write handles conflicts the same way.

One edge case matters. The helper can probably run the lambda more than once when a conflict forces a retry. `documents` is captured by reference and appended to inside the lambda, so a second attempt would add to the first attempt's list. I'll clear it at the top of the lambda. A test should force a retry and check that `documents` holds each document once and that the count returned matches the number actually deleted.